The played-click judging code signals "no stream offset found" with an optional-wrapped double, while the rest of this file works in plain doubles for times and offsets. That pulls in an extra header and forces a dereference at every use of the offset, which makes the run-pairing loop harder to read. I want the offset kept as a plain double, with "not found" expressed as a not-a-number value. Which clicks get paired, the recorded moves and the residuals per click kind must stay exactly as they are today.

Today `segmentFrom` returns `std::optional<double>`. It starts `best` empty, keeps the d that pairs the most clicks after run[i], and returns `std::nullopt` unless `bestPairs` reaches `std::min<long>(2, remaining)`. In the per-run loop, `d` is seeded from `segmentFrom(run, 1, -kNever)` when the run has more than one click and is empty otherwise. The loop runs while `d` holds a value. It dereferences `*d` for `match`, for the move `*later - *d`, and for the residual. The optional only carries a "none" state, and a double can carry that by itself as NaN.

I make `segmentFrom` return a plain double that starts as `std::nan("")`, and return `std::nan("")` in place of `std::nullopt`. `d` becomes a double, and the loop guard becomes `!std::isnan(d)`. The re-segmentation uses an if with an initializer, testing `!std::isnan(later)`. The dereferences go away, and so does `#include <optional>`. The comment must now say NaN instead of "none". `std::nan` and `std::isnan` need `<cmath>`, which I still need to check is included in this file.

The risk with NaN is comparisons. Any `<`, `>` or `==` involving NaN is false, so every test of "no value" has to go through `std::isnan`. The loop condition and the `later` check do. Inside the loop `d` is never NaN, because the guard and the `later` check keep it out, so the residuals and moves never take a NaN. Inside `segmentFrom`, I need to confirm that the choice of `best` depends on `bestPairs` and the `after` bound, not on comparing against `best`. Otherwise the NaN start value would change which d wins. Single-click runs still skip the loop entirely.

A test should show that the output is unchanged. It should cover a multi-click run where the server shifts the stream mid-run, so a move is recorded and d updates. It should cover a single-click run that stays unpaired, and a run where no d pairs two clicks, so nothing is paired.